When an archive import fails on a database error, such as a refused row or a full disk, the user gets only a generic error report. They cannot tell which row was at fault or whether the open archive was touched. The message should state the library's own reason and confirm that the archive is unchanged.

Today ImportArchive catches every failure as std::exception. It closes the progress window and calls ShowErrorReport with "Impossibile importare i dati" and PendingError::current(). That is a generic report meant for unexpected faults. But a refused row or a full disk is an ordinary failure, and the objdb library already describes it in Italian and names the row. The transaction is already rolled back by then, so the archive is untouched, and the user should be told that in plain words.

I will add a catch for objdb::Error ahead of the std::exception handler, so the generic path stays for everything else. It closes frmMessage and calls MessageService::inform at Critical level. The text is "Impossibile importare i dati: " plus e.description(), followed by a line saying the open archive was not modified, and it sets imported to false. The file probably needs the objdb/error.h include if it lacks one. I am doing the same for the euro conversion, and the payment purge passes the library's e.what() into its failure message, so all three behave alike. A test should force an objdb::Error during import and check that the dialog text contains the description, that imported ends up false, and that the archive data is unchanged.